Text matching sometimes needs to ignore case: keywords like "VALUES" or "NULL", and time suffixes like "pm" and "PM" when a date is followed by a time of day. Only ASCII letters should fold. Code-page bytes such as 0xC4 versus 0xE4 must still compare as different, since their meaning depends on the code page.

The text-case helpers already cover things like ansi_prefix, which cuts a string to whole characters under a given code page. They have no case-insensitive comparison, and the new date-time parsing needs one to accept "am"/"AM" and "pm"/"PM" after a time. A locale-aware fold such as tolower under the current C locale is the wrong tool here: it could fold high bytes differently from one machine to the next. Multibyte GBK text could also be mangled. So I fold 'A'–'Z' only, compare byte by byte, and require equal lengths.

The tests should pin down a few cases. Mixed-case words match. Two empty strings match. A prefix does not count as equal ("null" against "nul"). Non-letters are compared exactly, so "a_" does not equal "A-" even though the letters match. The high bytes 0xC4 and 0xE4, which differ only by the 0x20 case bit, must stay unequal.